When a scene starts, the new player is positioned with a call that also centres the view and waits for the draw loop to take that move. The draw loop is paused during the scene transition, so the rest of the start (equipment, bindings, HUD) stalls until the transition has played. Scene starts should finish their setup without that wait and still end up with the view centred on the player.

Right now SetPosition takes the record lock and sets the animation position, the physics position and the layer. The layer lift is 48 for "crawlUP" and "proneUP" and 32 otherwise. It then releases the lock and calls CentreView, which blocks until the draw loop takes the view move. After that it locks again to move Devices[0]'s display. In levelSelectStart and gameLevelStart, SetPosition runs right after NewPlayer, so everything after it waits out the whole transition. I'll split the work. A new Place method does all the positioning and the device display move under a single lock and never touches the view. SetPosition becomes Place followed by CentreView, so its existing callers keep today's behaviour. The alternative is to make CentreView non-blocking, but that would change its meaning for every other caller, so I'd rather not.

Both scene starts will call Place and then call CentreView near their end. In gameLevelStart that call goes before LevelStartSlide, so the icons' time on screen counts from the level's first view. I'll update the header comment and its usage example to describe this order. The test should check that Place sets the layer (y plus 32 for a standing pose), the animation's Y (y minus 16) and X, and queues no screen move. A following CentreView should then queue exactly one move, to x minus half the screen width and y minus half the screen height.